The recordSamples benchmark reports dropped samples at each offered rate, but a drop count alone can mislead. When the producer thread gets delayed, it then catches up by writing faster than the nominal rate. Any drops that follow reflect that burst, not the writer's behaviour at the configured rate. The report should show how far the producer fell behind its schedule at worst, so readers can tell which drop counts to trust.

Today, when rate is positive, the benchmark busy-waits until Clock::now() reaches next and then advances next by one period. If the thread is descheduled or stalled, next falls behind real time. The wait loop then exits immediately for several iterations in a row, so samples go out back-to-back, well above the offered rate, until the schedule is caught up. The dropped counter (offered minus written) has no way to separate drops during that burst from drops at the steady rate. I don't want to change the pacing itself, for example by resetting next to now after a stall. That would lower offered_per_s and change what the benchmark measures.

Instead I will keep the value the wait loop last read from the clock and record the largest gap between it and next, across all iterations of all runs. I will report it as a behind_ms counter in milliseconds. When rate is 0 there is no schedule, so the value stays zero. A test should check that behind_ms is near zero on an idle machine and grows when an artificial stall is injected.